Sending a message with large attachments uses far more memory than it should. When an outgoing message is written out for sending, each attachment's encoded body gets copied again at every level of the part tree on its way into the final bytes. With attachments allowed up to a couple of hundred megabytes, that can exhaust memory. I want serialization to write each attachment's bytes into the output once. The output must stay exactly the same: headers, the boundary chosen (including when a new one has to be made), Bcc dropping and line ends.

Today `MessageEngine::serializeEntity` builds a fresh `QByteArray` for every entity. For a multipart it serializes every child into its own buffer first and keeps them in a list. It then checks the declared boundary against those buffers, the preamble and the epilogue, and finally concatenates everything into `out`. A leaf's body is therefore copied into the child's buffer and then again into the parent's. At each further level of nesting it is copied once more. On a clash the header block has already been written, so the code clears `out` and writes the headers a second time with the new boundary.

The children are serialized up front only so they can be searched for the boundary. For a leaf part that is not needed. Its bytes are just its header block, a blank line, and its body, so I can search the header block and the body where they lie. Then, once the boundary is fixed, I append the body straight into the one output buffer. So I'll split the work into an append-style helper that writes onto the end of a buffer it is given, and make `serializeEntity` a thin wrapper around it. The helper picks the boundary before writing any headers, so the clear-and-rewrite step goes away.

The clash rule has to stay exactly what it is. A child clashes when the marker "--" plus boundary starts its bytes or follows a '\n'. For a leaf I'll use a small "starts a line" search over the header block and over the body separately. The header block always ends in CR LF, so the body begins at a line start and no marker can straddle the join. Searching the two pieces apart therefore gives the same answer as searching their concatenation. The preamble and epilogue keep their plain `contains` test, and an empty boundary still counts as a clash.

Nested containers, whether multipart or with an enclosed entity, I still write into a temporary buffer first. Their own boundary may be replaced by a random token, and only their finished bytes show what the parent must avoid. Working that out without writing them would mean copying the whole choice logic into the scan, which isn't worth it. An attachment inside a nested multipart still gets one extra copy for each nested container above it, one fewer than before. Bcc skipping stays limited to the entity passed in. Children and enclosed entities are written with skipBcc false, as they were through the default argument before. `body.bytes()` is called once for each candidate boundary during the clash search. I'm assuming it returns shared data and not something rebuilt each call, and that still needs a look.

This alone won't fix peak memory. The content-transfer encoder and the CR LF conversion in the send path probably make whole copies too, and those need the same treatment alongside this.

Tests should pin down byte-identical output against what the current code produces. The cases are: a flat multipart with leaf attachments; a nested multipart; a message/rfc822 part with an enclosed entity; a leaf whose body contains "--boundary" at a line start, which must force a fresh boundary, rewrite the Content-Type, and keep the other parameters; the same marker in mid-line, which must not; a marker at the very start of a body; a marker inside a leaf's header block; the marker in the preamble or epilogue; and a Bcc header at the top level that is dropped while one in an enclosed message is kept.